When the constructed-objects child window opens read-only and is activated, it should land on a top-level object. That object should be the one the tree view marks as current, with the tree collapsed. Today the list's current row and the tree's current item can disagree, or the window can start inside a nested object. Either way the user sees a confusing selection.

In childWindowReadOnly the test sends a UM_CHILD_ACTIVATE KvMessageEvent to the window and checks that the body's list is Active. It then jumps straight to Locate(ConstrObjectId, 1111) and the action-enabled checks. Nothing pins down where the window sits right after activation. The list's current record may be a child object, or the tree may have no current index or one pointing somewhere else. The fix probably belongs in the window's activation or open path. After the dataset opens it should position on a root record and keep the tree's current index in sync with it. That code still needs a look.

The test should capture the state before the Locate call moves the cursor. The list's ParentObjectId must be null or zero, since a root row may store either. The tree's currentIndex must be valid and must have no valid parent, meaning it is a top-level item. A QVERIFY2 message that prints the parent value will make failures easy to read.